When the trial selection form loads, its grid is sized by setting the row count before the column count. Every row gets created at the old width and then widened a second time. Rows should be built once at their final width. The same fix is wanted in the other grid-loading forms.

Right now SelectTrialForm_Load sets the grid rows first. The count is LastTrackNo plus 2 or 3, depending on dropNewest. After that it calls SetCols(mlngColCurrMemb + 1). So SetRows probably creates each row at whatever column count the grid had before, and SetCols then has to go back and widen every row. That is wasted work, and with redraw switched off it can't be seen, but it still costs. If I swap the two calls, the width is already known when the rows are created. Nothing between the two calls uses the row count, and SetFixedRows and SetFixedCols still come after both, so the final shape is the same.

The same pattern shows up in frmSelectCVarDel and frmAddCVar. I'll reorder there too. frmAddCVar gets an explicit SetCols(NoOfCVar + 2) before its SetRows, and whether it sizes columns again later still needs a look. A test should pin the final row and column counts, for dropNewest both true and false, and check that the fixed rows and columns are unchanged.